The print monitor keeps everything scripts print, with no limit. Long sessions make it grow without bound, and repaints get slow as a result. Users should be able to set in the app profile, under a Monitor section, how many lines the monitor keeps (MaxLines, with 0 meaning everything). Once the limit is passed, the newest lines stay and the oldest go.

CDesktopProgram::Start runs core_->InitInstance and then attaches the window to the controller. Nothing reads a line limit, so the monitor keeps every character printed. The window's constructor reads monitor_.MaxLines() to size the display's block count, so the limit has to be set before window_->Attach. It cannot be set afterwards. I read it with CProfile(AppProfileFile()).ReadInt under "Monitor"/"MaxLines" and use CPrintMonitor::kDefaultMaxLines when the key is absent. I apply it through Controller().Monitor().SetMaxLines.

ReadInt returns a signed int32, so a negative value in the profile must not be cast straight to size_t. I treat it as the default. Zero passes through and means keep everything. The headless entry point needs SetKeepText(false) instead, since no window shows the text there. On the window side, a test should pin down that with a limit of 100, after 250 lines plus an unfinished one, the display holds lines 150 through 249 and the tail. The dropped-line count should show at the top. Copy all should match what is kept.